The test fixture's helper for registering ship designs is named inconsistently with its sibling helpers. Declaring a design reads as `AddDesign(...)`, which is wordy next to the short declarative helpers used for module types in some suites, such as the `Type(...)` helper. The design-writing helper should be renamed so design tables read uniformly and compactly. Its signature, parameters and behaviour stay as they are, and every test that declares designs should keep building and passing.

The shared test world exposes `AddDesign(name, hull, modules, guiName = "")`, which only forwards to `WriteTestDesign` in the temp directory. It is called from that fixture's own `WriteDesigns`, from this suite's setup for boosters, repair ships, carriers, tugs, painters and shield ships, from a carrier suite's private `Carrier` wrapper (which passes a gui name of "x"), and from a weapons suite that calls it through a `world` member. The verb adds nothing, because each call is already a declaration in a table of designs. Shortening it to `Design` matches the terse style of the nearby `Type` helper.

I am only changing the name. The parameter list, the default `guiName`, and the forwarding to `WriteTestDesign` stay exactly as they are. I am not adding an alias for the old name, because keeping two names for one operation would undo the point of the change. That means every caller has to move in the same step: this file's ten calls, the fixture's fourteen, and the callers in the carrier and weapons suites. Callers elsewhere in the project probably exist too, so I will grep for `AddDesign` to catch any that remain, and the compiler will flag anything I miss. I need to make sure `Design` does not collide with an existing type or member name in these fixtures. No new test is needed. The existing suites building and passing with identical design files is the check that this is a pure rename.